The in-app browser gates only navigation actions. Pages that reach the main frame some other way show up unchecked: a script-driven navigation, a meta refresh, or a redirect of an approved URL. Embedders need a hook to see the main frame's response and decide on it before its content appears.

The NavigationDelegate here offers one policy hook today, decidePolicyForNavigationAction, and its default calls the handler with Allow. A navigation that doesn't look like a gated action to us goes straight through. That includes redirects, which WebKit doesn't distinguish from a frame's load when it asks. So a hook on the navigation action can't hold everything, and the reliable point is the response. I'll add a virtual decidePolicyForNavigationResponse that takes a NavigationResponse and a NavigationResponsePolicy handler. It follows the existing contract: the handler must be called exactly once, and a handler dropped without a call cancels. Only the main frame's main resource is asked about. Its default allows, so existing delegates keep working unchanged.

Other pieces need to match. The view controller's delegate interface gets the same default method, and the controller forwards the call to its delegate, allowing when there is none. The browser plugin then uses the hook to hold ungated main-frame pages. Tests should pin three things: the default allows, a forwarded deny cancels the load, and a dropped handler cancels.